The segment occlusion test exists three times: the analysis keeps its own private helper, CoverageScene::Occluded rebuilds the ray by hand, and the occlusion-floor benchmark traces segments with its own ray setup. Copies like these can drift apart, and then the benchmark floor stops measuring what the analysis actually does. I want one shared definition of the test used by all three.

Right now the analysis source has a per-thread helper in an anonymous namespace. It holds the RTCScene and an RTCIntersectContext initialised once, and it builds an RTCRay from `from` to `to` with tnear 0 and tfar 1. A hit is detected by tfar going below zero. CoverageScene::Occluded repeats the same field setup with a fresh context on every call. BM_OcclusionFloor sets up its own context and ray inside the worker lambda. All three should agree, but nothing makes them. My plan is to move the helper as it is into the header next to CoverageScene, as a small class in the coverage namespace. Its comment will say that the end points are excluded, because t runs from 0 to 1 along `to - from`. Then the analysis, Occluded and the benchmark can all construct it.

I'm keeping it a separate class per thread rather than a method on CoverageScene, because the context is mutable and each worker needs its own. Occluded stays const and can just build a temporary. The header has to pull in the Embree types, which it probably already does since it deals in RTCScene. A test should pin down three things: a segment through a face is occluded, a segment whose end point sits on a face is not, and the benchmark's hit count matches the analysis.